The exact multiserver station spells out its seven configuration fields and their saved copies by hand in four places: releasing memory, setting defaults, mark and restore. Each place copies or flags every field on its own, so a field added later, or one left out of a single place, leaves the station quietly inconsistent. The other stations already describe their configuration once. This station should do the same. Defaults, the rule that restore() without an earlier mark() gives back a fresh, steppable instance, and mark/restore behaviour should all stay exactly as they are today.

Today ExactMultiserver::defaults sets both the number-of-arrivals and service-duration PMFs to atomic PMFs at 0. It sets zero servers, an internal state built by the local emptyState helper (no entity and no busy server, with certainty), time 0, capacity -1 and abandonment probability 0.0. It then makes every mark field equal to its live counterpart. init replaces the service duration, in both live and mark, with an atomic PMF at 1. mark and restore each copy seven pairs by hand, and memRelease flags three live references and their three marks. SN already uses configuration::setDefaults, and the pickled form reads stations through a field list, so this station is the odd one out.

I will describe the fields once, in the header, as a template that visits each live field with its mark, a kind and a name. memRelease, defaults, mark and restore then call the generic configuration routines. The ExactState kind has no built-in default there, so emptyState turns into a setDefault overload taking the field by reference and a FieldKind. It has to leave the anonymous namespace and be declared in the header so the generic code can find it. I pass true to setDefaults. Probably that makes the marks share the defaults' records rather than get copies, which is what the old code did by assignment. I still need to check that setDefaults gives Capacity -1, Probability 0.0 and Number 0, or the defaults would drift. The alternative, a hand-written copy helper inside this file, would still leave the list in several places. It would also not give the pickling code a list to read.

Some things stay outside the configuration: _maxStates, _freshDraws and _landscape. memRelease therefore still flags _freshDraws by hand. init keeps setting the service duration of both copies to 1 directly. The comment about restore-without-mark moves to defaults, since the shared records are set there. mark and restore still set header.isMemModified, because a replaced record may no longer be held by anything.

Tests should pin down several things. A new instance keeps the same default values as before. restore() on a fresh instance leaves a service duration of 1 and a step that works. A mark/restore round trip brings back all seven fields, including the internal state and capacity. After mark and a later change, memory release keeps the marked records alive. If the pickled form now covers this station through the field list, which needs a look, a pickle round trip should also be tested.